When no reject-word list has ever been loaded, for example because the stored file could not be read, testWord quietly treats every text as clean. Nobody can tell that filtering is effectively off. Unloaded filters should report it once in the log and still let text pass.

Right now testWord goes straight to impl_->list.index().find(text, &word) and returns 1 when nothing matches. An empty index, which is what we have before any list is loaded or set, therefore makes every text clean. The outcome itself is acceptable, since blocking everything would be worse. What is wrong is that it happens silently. Logging on every call would flood the log, so the list gains knownOrSay: it returns known(), and on the first false it logs once through an atomic flag. adopt clears the flag when a list is loaded or set, after which known() is true and nothing more is reported. testWord checks this first and returns 1 directly when no list is known, which keeps the "word only written on a match" contract.

The phone filter needs the same guard in testPhone. Because set on a closed store now fails, only a load or a set on an open store can make a list known. A test should build an unloaded store, for instance from a damaged file. It should test several texts, expect clean results and an unchanged word, and expect exactly one level-2 log line.